The end-to-end tests check the preview picture only when the player has a window of its own. Nothing checks what the display settings actually show, which is the player painting into a host window as a child. The reason given is that Wine 8 puts nothing on screen that one process paints into another process's window. Wine 10 no longer has that limitation, so the hosted case can now be tested where it renders. I want a test that confirms the picture fills the child inside a host, halves and edges included, and that the player ends with its host. It should be skipped only under a Wine too old to show it.

The existing PreviewPicture test starts a package with "/p" and no host, waits for its visible window, and maps the client rect to screen coordinates. It then polls screenshots at six probes for up to 10000 ms: two corners and the middle of each half. It expects the left colour on the left probes and the right colour on the right ones, or black everywhere for a package without a preview. All of that logic lives inline in the test body. The comment says the hosted case is left to another test that checks only that the player becomes a disabled child and ends with its host, because Wine 8 cannot show cross-process painting.

I want the same pixel check for the child inside a host, so I move the probe-and-poll logic out into a helper, previewPictureShows, which takes a screen-space client rect and the expected-picture flag. It reports through a string what the last look showed. The client-to-screen mapping becomes its own small helper, because both tests need it. The unhosted test keeps its size assertions, greater than 64 by 48, and its failure messages. It simply calls the helpers. I prefer this to copying the probe table, because the two tests should never disagree on what "fills the window" means.

The gating is the delicate part. Windows has no Wine version, and any Wine from 10 onward should run the test. I look up wine_get_version in ntdll through GetProcAddress. A missing export means Windows, which gives an empty string and the test runs. Otherwise I take the leading integer with atoi and skip below 10, so "8.0" skips and "10.0" runs. A version string like "9.x" also skips, which is what I want since only Wine 10 is known to work. The function pointer is cast through void* to avoid a function-cast warning, and it uses CDECL.

The hosted test creates a TestWindow as an overlapped window with WS_CLIPCHILDREN, so the host's grey background does not paint over the child. It passes the host handle in decimal after "/p", the way a display settings dialog would. It finds the child by polling childWindowsOf for the player's process and keeping one whose direct parent is the host, not some deeper descendant. The probes then run against that child's client rect with the picture expected, using kExtras because it has one. Afterwards I destroy the host and expect the player to exit, which pins down that it does not outlive its host.

One thing worth noting: childWindowsOf now shares a stdcall enumeration callback with topLevelWindows, since a lambda has the wrong calling convention on 32-bit Windows. It passes visibleOnly false, so the candidate child may not be visible yet when found. The polling in previewPictureShows covers the time until it paints, and pollUntil's timeout is now stretched by the SSS_E2E_SLOWDOWN factor, which helps on slow runners.

The tests should pin down the following: every probe matches in both the unhosted and hosted cases, the hosted child is a direct child of the host, and the player exits once the host is destroyed. The skip message should name the Wine version so a skipped run explains itself.